The letters of a lesson word are drawn centred in fixed-width labels. Wide and narrow characters then sit unevenly: neighbours' ink can overlap, the gaps between letters vary, and long words can run out of the window. The word should read as one evenly spaced run that stays on screen, with each letter's click area matching where the letter is actually drawn.

Today every letter label has a fixed twips rectangle and centres its character. So the spacing depends on each glyph's width rather than on the word. Wide glyphs spill into the next label, which is why labelAt has to settle overlaps by nearest centre. I want a pure rule in GameRules that takes each character's measured ink (its left offset from the pen and its width) and places the characters one after another from runLeft, with a uniform gap. It returns the pen position, the ink's left edge, and a click box per character. When the full-gap run would pass runRight, the gap shrinks to fit but never below 1. Only when the ink with a one-pixel gap between each pair of letters is too wide does the word overflow. The box takes half the gap on the left, rounded down, and the rest on the right, so neighbouring boxes meet exactly. An empty input gives an empty result, and a single letter needs no gap handling.

Keeping this as a free function rather than inside the widget makes it testable without fonts. The screen code still has to measure ink with font metrics, give blanks a width, set each label's geometry to its box, and draw from the pen position. Tests should check that neighbouring ink gaps are equal and that boxes meet without overlap. They should also check the narrowing near runRight, and then the rendered readability across real lesson words.